While editing a deck, players only learn whether it is legal by opening the full deck check. The deck window's status bar should instead show, live, the verdict for a format the player picks and remembers. It should give the failing reason at a glance and open the full check on a click.

CheckDeck returns the whole report as a flat vector of TDeckCheckLine: the constructed, sealed and draft verdicts in order, each with a heading line and, when it fails, reason lines. A compact status line needs just one format's slice of that report. I want to pull it out of the existing lines rather than re-derive the rules per format, so the status text and the full report can never disagree. I'll declare an ordered format enum and a small verdict struct with Valid, Heading, FirstReason and MoreReasons. An extraction function counts Ok/Failed headings to find its section and tallies the Reason lines until the next heading.

The deck window then needs a format combo saved in the ini, a verdict button that runs the full check, and layout space next to the file label. A test should pin down that eleven stories with 45 cards make constructed fail with one more reason and the limited formats fail with none. It should also check a valid draft, which gives the "Ok" heading and an empty first reason.